Today the fitted mesh can only be written to a file or opened in a viewer. Users want a third outcome: rendering the fitted mesh straight to a picture, either a single shot or a turntable, requested with --shot or --turn. That way they can preview results or produce images without running a separate viewer.

Right now main ends with a single ternary. If options.show is set it calls showFitted with the viewer, and otherwise writeFitted with options.output. A third destination does not fit a ternary cleanly. So I'm adding a small deliver function that checks in order: show first, then a picture whenever options.picture.output is non-empty, and writing the file last. An empty picture output is the "no picture requested" signal. Putting show first means it still wins if both are given, though the option parser probably ought to reject that combination anyway; I still need to check that. The drawing itself lives in drawWithShot from shot_picture.h. I wrap it in drawFitted, which follows the same error contract as showFitted: a negative status means failure, and the message is reported through fail.

Options also needs a ShotRequest picture field, and the parser has to fill it from --shot and --turn. Tests should cover three things. First, each flag sets an output and reaches drawing instead of writing. Second, with neither flag the behaviour is to write the file as before. Third, a drawing error comes back as a failure carrying its message.